The slip generator quietly puts zeros in the bar code's free field when the cash account has no agency, account number or wallet, so a slip can send a payment to the wrong account. A receivable whose value does not fit the bar code probably breaks the whole run. Both cases need explicit handling, and the header comment has to describe them.

Today CampoLivreBoleto takes the agency and account as plain integers that default to 0. Their zeros pass through ParteCampoLivre and are zero-filled into the free field. An account missing from the database (cash account 99 in the tests) still gets slips with bank 000 and "000-0", because its agency and account default to 0 and ParteCampoLivre accepts those zeros. The fix is to make a blank part an error there, with agency and account optional. The provider then refuses an account whose agency, account or wallet (pCarteira, else the account's) is blank or too long, and the Exception names the cash account and the part.

A value below 0,00, or 100.000.000,00 and more, is different: it concerns one receivable, not the account. Stopping the run for it would drop good slips. So such a receivable gets no slip and no our-number, and a warning goes to the pRelatorioProcesso report naming the office, document and client. With no report, it raises Exception. This means pRelatorioProcesso is no longer held-but-unused, and the sibling provider's comment needs the same correction.

Tests should pin down:
- the message for the missing account;
- the blank agency, account and wallet cases;
- the warnings for out-of-range values;
- that no our-number is used up by a skipped receivable.